On long linear axes with short tick steps and wide labels, the tick labels run into each other. For example, a 0–3 s time axis 1500 pixels wide reads like "0.050.10.150.20.25". The labels should stay apart and still read as a regular 1-2-5 sequence, with the tick marks and their emphasis unchanged.

Separately, owners need a way to size an axis to their data. The range should get an optional margin and rounded ends, and this is what a "Fit to data" command would use.

ComputeAxisTicks currently labels every linear tick at the step that LinearTickStep picks from the length and the space aim. Wide labels are never checked against their neighbours, so nothing stops them from touching. I don't want to coarsen the step itself, because that would change the grid and which ticks are major. Instead I'll empty label texts after the ticks are built. If labels touch, I keep every other one. If that still isn't enough, I pick a multiple that makes the label step 1, 2 or 5 times a power of ten. The step index is counted from zero, so the kept labels stay regular.

The overlap check counts only ticks whose value lies between the ends. If no candidate leaves a label on the axis, the first label stays alone. The header comment should describe the thinning, and a test should sweep many lengths of a 0..3.008 axis. It should check three things: kept labels never touch, label spacing is uniform, and the major flags match the unthinned table.

For fitting, I'm adding a pure AxisRange type and FitAxisRange next to the tick code, so it can be tested without widgets. The margin is a fraction of the span, measured in decades on a logarithmic axis. A linear range with a margin is rounded outwards to a 1-2-5 step, and a margin never carries an end across zero. Equal ends are widened by 1, or by 10% when that is larger, or by a factor of 2 on a logarithmic axis. The function returns false for non-finite ends, lo > hi, or an end ≤ 0 on a logarithmic axis. Tests should cover each of these cases.